The editor benchmark times selecting a folder at only one size, a folder of 10000 entries, so there is no way to see how the file list's Select scales as folders grow. There is also nothing to compare that time with. I want folder selection measured at 1000, 10000 and 100000 entries, reported per size. Next to it I want a measurement of the bare cost of reading the same folder's names from the operating system. That way it is clear how much of Select's time is our own overhead and how much is the filesystem floor we cannot go below.

Right now the benchmark builds one temporary directory, large_, in initTestCase and fills it with 10000 empty "clip N.avi" files. The selectFolderOf10000Entries slot then repeatedly queues that path into the scripted folder choices and clicks Command5 on the file list. Afterwards it selects pictures_ again so later benchmarks start from the small folder. This gives one number at one size. We cannot tell from it whether Select grows linearly, or whether its cost comes from our code or from the directory listing itself.

I'll turn the single folder into a set of folders keyed by entry count: 1000, 10000 and 100000. I'll keep them in a std::map from int to unique_ptr<QTemporaryDir>, because each folder has to live until the test case ends. Building 100000 files makes initTestCase slower. That cost is paid once, outside any QBENCHMARK block, so it doesn't distort the timings. The folder benchmark becomes data-driven through selectFolder_data, with one row per size named by the number. Each row looks up its folder before the QBENCHMARK block so the map lookup isn't timed, and it still resets to pictures_ at the end.

For the comparison I'll add rawDirectoryRead, which reuses the same data rows and, inside QBENCHMARK, opens the folder with opendir, counts readdir results and closes it. I'm going straight to POSIX rather than using QDir or QDirIterator. Those add Qt's own allocation and filtering, and the point is the floor under Select, not another layer that might share its overhead. The path goes through QFile::encodeName so it matches how Qt handles the same name on disk. The file already includes unistd.h and fcntl.h, so this suite is evidently POSIX-only, and adding dirent.h fits.

The count must be reset at the start of each iteration, because QBENCHMARK can run its body many times. Checking it after the loop then validates one full read. readdir also returns "." and "..", so the expected count is entries + 2. That comparison also shows that the folder really holds as many files as initTestCase meant to create, which guards against a silently failed fill. I'm not checking opendir for null inside the timed loop. The folder is known to exist, and a failure there would show as a wrong count or a crash rather than a wrong timing.

Beyond the count check, the tests should pin down that each size's row finds its own folder and that Select still ends up back on pictures_ between rows. The slot declarations change from selectFolderOf10000Entries to selectFolder and rawDirectoryRead with their _data companions. Anything that filters benchmarks by the old name will need a look. The includes for map and memory go in alongside dirent.h.